The screen mode test sets gRegistryVendor and gRegistrySection to "Maker" and "Title" and never puts them back. Later tests in the same run then inherit those values and may read or write settings under the wrong name. The test should restore both globals when it finishes, as it already does for the default screen mode.

TheStoredModeIsReadWithinTheModes already keeps a copy of gGameConfig[kCfgDefaultScreenMode] and restores it at the end. It overwrites gRegistryVendor and gRegistrySection, though, and leaves them changed. Those globals probably decide where settings files land, since the test removes "config/tolv/Maker.ini". Any test that runs later in the same process would therefore work against "Maker"/"Title" rather than the real values. That makes the outcome depend on test order.

I'll copy both strings into std::string locals next to the saved default and put the copies back after the loop, together with the screen mode default. That needs the <string> include. I'm also moving the savedDefault copy above the assignments so all saved state is captured first. A fixture with TearDown would be sturdier if an assertion aborted the test early. The loop probably uses EXPECT checks that don't return early, so matching the existing save-and-restore pattern keeps the change small.